When the mixer stops taking data on the network link, what we send keeps piling up in memory with no limit, and the link never gives up. A stalled peer should be noticed, dropped and reported like any other lost connection.

Today ClientSocket wraps a QTcpSocket and offers send, receive and bytesWaiting, but it has no way to ask how much output is still queued and no way to drop the connection at once. NetClient::write only passes data to send and returns the count. If the peer or the network stops draining, QTcpSocket's write buffer grows without bound and nothing reacts to it. I want NetClient to check, after each send, whether the queued output has gone past a bound, log it, and cut the link. For that I need two thin pass-throughs on ClientSocket: bytesToWrite and abort. I choose abort rather than the existing close, because close would try to flush the very backlog that is stuck. abort discards the pending output, and disconnected follows if the socket was connected. That signal should then travel the usual closed path. I give SerialPort a matching bytesToWrite so the two links stay alike.

The indentation of the access specifiers also changes to fit the formatter. Session no longer connects to readyRead and disconnected itself. It should hear about them through the client listener, so I still need to look at how reportClosed reaches it. A test should fill the socket with output that never drains and check that the write returns the bytes sent, that the link is aborted, and that a close is reported. It should also check that traffic under the bound never trips the check.